The generated tracker song has several mix and arrangement rough spots. When every channel plays at once in the climax, the summed output clips because the master level leaves no headroom. The break bar's sustained pad sits too loud under the voice and riser. The riser's repeated volume slides build up too quickly. The second tunnel chord has a snare fill whose flam lands in an awkward spot. The climax bass line's last two eighths fall back too early instead of driving upward. Please clean these up so the track plays through without distortion and the phrasing sounds intentional.

In the opening, the global volume is set once through FX_GLOBAL_VOL on CH_KICK at row 0 with value 0x40, which is the maximum of 64. That is fine for sparse sections. In the climax, though, the pads, rolling bass, drums, arps and lead all sound together and the mix has nowhere to go. I will lower it to 0x34, which is 52 of 64. That is about 1.8 dB of headroom, and I will add a comment saying the climax is the reason. I prefer this to trimming individual channel volumes across every section, because only the peak density is the problem and the per-section balance already works. I should probably listen back to the quiet opening bell line, since it drops along with everything else.

The break bar runs two pad calls on bar(o) with o = 10: ESUS first, then EM 32 rows later, both at 28. Against the vox at vol(28) and the riser, the pedal crowds the middle. I will drop both calls to 24 together so the sus-to-major resolution stays level-matched and does not jump.

The riser loop runs from bar(o)+17 to before bar(o)+62. On every row it writes s.volume(r, CH_FX, 0x71) and an effect that alternates between FX_PAN_SLIDE, when r % 8 == 0, and FX_PORTA_UP. Writing the volume slide on every row makes the swell saturate too soon. I will apply it only on odd rows. Odd rows are never multiples of 8, so the pan-slide rows lose their volume write. The effect column is untouched, so the porta and pan motion stay exactly as they are. The EXT_CUT at bar(o)+62 still ends the note.

In the tunnel, the k == 1 snare string currently ends with "g...f.....g...": a ghost at step 18, the flam at 22, a ghost at 28. Moving the flam to step 24 puts it where the other chords have their accent X, with ghost notes at 18 and 28. The fill then reads as a variation of the standard bar rather than an off-grid hit. I must keep the string exactly 32 characters, because drum_line presumably indexes it per step.

In the climax, the eighth-note bass pattern ends 10, 7, a minor-seventh drop back to the fifth. I will change the tail to 7, 12, so the bar climbs back to the octave into the next downbeat. The odd-index sample-offset behaviour still applies to the same slots.

For checks, a render test should assert the peak sample in the climax bars stays below full scale. It should also assert the generated pattern data: the global-volume byte, the pad volumes in bar 10, riser volume commands only on odd rows, snare positions for tunnel chord 1, and the climax bass note offsets.